Several test fixtures each carry their own copy of the same "read every row of a query, NULL as <null>" helper and their own `Rows` alias. The copies can drift apart. The tests should share one row-reading helper so they all read target tables the same way.

In this file, the `quarrow::test` namespace declares its own `Rows` alias. Its static `Query` opens a TUniQuery on the given connection, walks it to Eof, and turns each field into a string, using "<null>" where IsNull holds. The SSH tunnel test has the same loop in its `TargetRows`, and the rerun test reads a count with its own TUniQuery. I am moving the loop, and `Rows`, into the shared test-support header that already has the connection helpers. There it becomes an inline `QueryRows` in `quarrow::test`. This file then only forwards to it.

I keep `Query` and `TargetRows` as thin wrappers rather than editing every call site. The fixture's callers stay as they are. Because this file now takes `Rows` from that header, I should check that it includes the header, directly or through something else. The ".at(0).at(0)" count in the rerun test relies on the same stringification as before. What a test should pin down is that NULLs still come out as "<null>" and that row and column order are kept.